The small HTTP server's public interface does not match the rest of the project's style. Its request and response helpers use snake_case names and hand back string copies. Streaming a large body means going through a separate sink object. The early check returns a two-value enum. Limits are set through a mix of setters and an accessor. I want one consistent, PascalCase interface that callers such as the API routes and the static file server can use without ceremony. Behaviour should stay as it is: status codes, headers, streamed files, early answers and error pages.

Today Request offers has_header, get_header_value with an optional fallback, has_param, get_param_value, is_multipart_form_data and get_file_value. Every getter returns a value by copy. Response has has_header, get_header_value, set_header, three set_content overloads and set_content_provider. Streaming goes through ContentProvider, which writes into a DataSink wrapping a write callback. The server exposes a PreRouting callback returning HandlerResponse::Handled or Unhandled, plus set_payload_max_length and a limits() accessor. The names and shapes don't follow the project's conventions, and the sink is an indirection the file route doesn't need.

I'll rename the getters to HasHeader, Header, HasParam, Param, IsMultipartForm and Part. The value getters will return const references. For a missing key they return a shared empty string, or an empty FormPart, held in the implementation file. A copy on every lookup buys nothing, and callers that want a copy, like WantsHtml, still get one by assigning to a std::string. The fallback argument goes away. Any caller that passed one has to handle the empty case itself, which I still need to check across the project. Response::has_header goes away too, so its callers need a look; Header returning "" probably covers most of them. The three set_content overloads collapse into one SetBody that takes a std::string by value and moves it. That serves literals, lvalues and rvalues alike.

For streaming, I considered keeping DataSink and only renaming it. But the sole user reads into a buffer and forwards it, so appending straight to a std::string is simpler. The new contract lets BodySource append only the first part of the requested range, with the next call asking for the rest. The sending loop in the server must respect that: advance the offset by what was actually appended, and stop on false. An appended length of zero with a true return could loop without progress, so the writer should probably treat it as a failure. SetBody must still clear the source, and SetBodySource must clear the body, as the old pair did. The field order becomes source, then sourceBytes.

The early check becomes a plain bool-returning EarlyCheck, where true means it answered. That reads more directly than an enum with two cases. set_payload_max_length and limits() are replaced by a public Limits member, to be set before Listen(). Whatever set_payload_max_length adjusted probably lives in Limits already, but I need to confirm that, and every caller of the removed setter needs to move to the member. remote_addr becomes clientAddress, documented as having no port and as IPv4 when mapped in IPv6. I still need to check whether the code that fills it in actually strips the port and the mapping, or must now do so. MultipartFormData becomes FormPart with camelCase fields, and files becomes parts. I'm adding <exception> because std::exception_ptr appears in ExceptionHandler and shouldn't rely on a transitive include.

Every caller has to follow: the API routes, the replay and video handlers, the static file sender, and the server's own parsing and dispatch code that fills files, remote_addr and provider.

Tests should pin down that Header and Param return an empty string for absent keys, and that Part returns an empty part. SetHeader must replace rather than add. SetBody must drop a source, and SetBodySource must drop a body. A BodySource that returns pieces shorter than asked must still produce the full body with the right Content-Length. An EarlyCheck returning true must answer without reading the body. clientAddress must carry no port for both IPv4 and IPv4-mapped clients.